The desktop shell opens windows for companies, customers, products, invoices and payments, but it has no way to produce or view customer statements. Users need statement windows available from the main form, tied to the customer and invoice data they already work with.

Today main builds the main form, then constructs one window-controller object per area. InvoiceWindows gets the form plus the company, customer and product controllers, and PaymentWindows gets the form and the customer controller. Each lives on main's stack for the whole program run, and presumably registers its menu actions with mainForm when it is built. Statements have no controller like that, so there is no entry point for them. The fix that fits this pattern is a StatementWindows class in shell/ui, built the same way right after PaymentWindows.

A statement lists a customer's invoices, so the new class takes mainForm, customerWindows and invoiceWindows. Those references must outlive it, and declaring it after them on the stack ensures that. Building it after invoiceWindows also keeps a predictable order for any menu entries it adds. The header and implementation still need to be written, and probably added to the build. A test should confirm the controller wires up its menu action and opens a statement for the chosen customer.